Stored row values are currently described by two separate types: one from the SQLite statement and another from the row reader, which converts between them for every value it reads. There should be a single shared value type, so reading a value has no translation step. Exports must produce exactly the same text and date cells as before.

Right now StoredRowReader::value takes SqliteStatement::Value and rebuilds it field by field into its own StoredValue, whose bytes are a QByteArrayView. StoredRowReader::kind also casts the statement's type. I want the statement to return the shared StoredValue directly, with StoredKind becoming an alias of its nested Kind. In the shared type, text bytes are probably a plain character pointer with a separate size field instead of a view. So in StoredCell the non-numeric branch has to build its std::string_view from value.bytes and value.size, not from bytes.data() and bytes.size(). The numeric path through TextOf and the date check on the resulting text stay as they are.

I still need to check every other reader of StoredValue::bytes, because any of them that uses the view API will stop compiling. An empty or null text should give a zero-length view even if the pointer is null. Tests should confirm that a text cell round-trips byte-for-byte, including non-ASCII UTF-8. They should also cover an empty string, and confirm that a "YYYY-MM-DD" text in a date column still becomes a date.